A callout can be changed from several threads at once. The host reattaches it while other threads add leaders, connect new leaders to the label and move the first anchor. Today these paths sometimes read the leader list, leader 0's points or the stored label position while another thread is changing them. That can crash or leave a leader that does not start at the label.

Separately, passing NaN or infinity as a label position or anchor is accepted and corrupts what is drawn and saved.

Concurrent use should be consistent, and non-finite points should be ignored.

Several Callout methods read shared state outside the lock. In `ConnectLeader` the write lock is taken only around the final resize of `m_leaders`. Before that, `LeaderAt(0)` and its `GetPoints()` are read unlocked, and the new leader is moved to the label position unlocked. So a concurrent `AddLeader` or `SetAnchor` can reallocate the vector or rewrite leader 0's points mid-read. `SetAnchor` is worse. It checks the index with `GetInstanceLocationAtPos` outside the lock, then takes the lock and indexes `m_leaders[index]` without checking again, and it reads `m_positionSet` after releasing the lock. `Initialize` reads `m_positionSet` and `m_info.position` with no lock at all.

My fix is to take the lock where the read happens, not to widen one caller's lock. In `ConnectLeader` I move the `WriteLockGuard` to the top, after the cheap null and note checks, so the whole read-modify-resize is one critical section. I need to confirm that `LeaderAt`, `GetPoints`, `GetMarkupLabelPosition` and `MovePoint` do not try to take the callout's lock again, or that the lock allows it.

In `SetAnchor` I look up the leader with `LeaderAt(index)` inside the write lock. I bail out if there is no leader or it has no shape instance, which is probably what the old lookup guarded. I also capture `!m_positionSet` there, so I can call `SetLabelPosition` after releasing the lock. `NotifyCalloutChanged` and `SetLabelPosition` stay outside the lock, as before. In `Initialize` I snapshot the two fields under a read lock and act on the copies. The same snapshot pattern is needed in `AttachScene`, `SetVisible` and `UpdateWithCalloutInfo`, where `m_scene`, `m_leaders` and `m_positionSet` are read.

For non-finite input, I reject it at the entry points, `SetLabelPosition` and `SetAnchor`, using `dg::IsFinite`. Doing it there covers every caller, including `UpdateWithCalloutInfo` placing a stored position. Clamping or substituting the origin would silently move things, so ignoring the call is the least surprising choice. The anchor check goes next to the note check, before any lock. The colour setters need similar guards elsewhere.

Tests should pin down two things. First, a concurrency run where one thread re-attaches, another adds leaders, another connects leaders and resets the label, and another moves anchor 0. Afterwards the leader count should equal the leaders added plus the initial one, both counts should agree, every shown leader should start exactly at the label, and the run should not crash. Second, each setter of a point or a colour given NaN or infinity, on a callout with two leaders, a note and a combined callout, should leave both the drawn markups and the saved document unchanged.